The static_assert in StereoDelay that checks the ducker's run limit against kMaxChunk is written on one line that runs past the project's line-length limit. Reflow it to match the surrounding formatting, with no change in meaning, while the tidy-up of the shared all-pass and interpolation helpers goes on.

The assertion that TQCoreDynamicsProcessor::kMaxRun is at least StereoDelay::kMaxChunk, with the message "the ducker takes a chunk at once", sits on one long line. The other files get a tidy-up in the same pass. Repeated all-pass arithmetic goes into a shared step helper, and the linear interpolation goes into a shared Between helper. This file only needs its formatting brought into line. The fix is to break the assertion after the condition and indent the message so it lines up with the argument. The message text and the condition stay exactly as they are.

The LFO assertion below it is shorter, so I leave it on one line. I won't change either assertion into something else or move it, because they guard how RunEffects hands whole chunks to the ducker and the gate's LFOs. This is formatting only. Nothing needs a new test; the build still compiling the assertions is the check.